The link session has two public checks for refusing work while an exchange holds the port: refuseLoadWhilePortHeld for loads of ".dat" or ".sig" files and refuseWhilePortHeld for everything else. The first only forwards to the second, so two names exist for one rule. I want a single check, with its header comment also explaining why image loads are refused.

Today LinkSession::refuseLoadWhilePortHeld does nothing except return refuseWhilePortHeld(). The header still documents it as its own rule, with its own paragraph, next to the comment for refuseWhilePortHeld. Its callers are ReadImageFile and FiveToneWindow::LoadSignalFile, and a comment in AdjustEditorWindow::Timer4_Timer points to it by name. Both functions show the same busy box (LinkText::Busy) and return true under the same portHeld condition. The wrapper therefore adds nothing, and a reader may think loads follow a separate policy. I am not keeping it as an inline alias, because that would preserve the false impression that there are two rules.

I remove the wrapper from the header and the source file. I switch both callers and the AdjustEditor comment to refuseWhilePortHeld. I move the explanation about loads into that function's comment: a read would overwrite the load, a write would send the radio a mix of two images, and the alignment and password exchanges refuse loads as well. Any test should check that a load during a held port still shows the busy box and that ReadImageFile returns false.